The alpha-texture tests still reach into the global program state's hook table to catch pending-message runs and status-line texts. The alpha operations and their neighbours are moving to a window system that the caller hands in explicitly, and the hook table is on its way out. These tests should follow. Each test should own a recording window system, route its status texts and pending-message runs through it, and pass it to the colour-key operation. That way the tests check the behaviour callers will actually rely on, rather than a global side channel.

AlphaTextureTest::SetUp currently installs two lambdas on Module1().Hooks. DoEvents counts pending-message runs and calls onEvents when it is set. SetStatusText appends each text to statusTexts. The colour-key tests then call AlphaFromColourKey(slot, key, 31), and the pending-message test calls AlphaFromColourKey(slot, 0, 3), with no window argument. So the operation can only report progress through that global table. The neighbouring test fixtures for files, views and texture effects are switching to a recording window system that is passed by pointer. The hook-based setup is probably the last thing tying this file to the old mechanism.

I will give the fixture a RecordingWindows member named ui and set ui.doEvents and ui.statusText. The lambda bodies stay as they are, so the counters and the recorded texts mean the same thing as before. Each call then passes &ui as a new last argument. I considered keeping the Hooks assignments beside the new member as a fallback. I decided against it: if the operation still read the globals, the tests would keep passing for the wrong reason. Wiring only ui means the recordings prove that AlphaFromColourKey actually uses the display it is given. The fixture in the texture-effects file hands &ui over as a ProgressDisplay*, so I expect AlphaFromColourKey now takes a pointer of that kind. I still need to check its declaration and the other alpha calls in this file for the exact parameter type.

One edge case matters most. In ColourKeyStopsWhenPendingMessagesFreeTheTexture, the onEvents callback frees the texture entry from inside the pump. The first call must still fail with kErrSubscriptOutOfRange after exactly one doEvents, and the second call with kErrObjectNotSet. Because ui.doEvents forwards to onEvents, that reentrancy path should stay intact.

The tests should keep pinning down the existing results. After a preview, the main texture and Pixels equal the original and PreviewPixels equals the expected colour-key result. Status texts and pending-message runs should arrive through the passed-in window system. Any other alpha calls further down this file that still omit the window argument need the same update. The RecordingWindows header has to be included so the member type resolves.